The class table's cell data keeps the pupil's share as an optional value, yet the sort role already collapses it to -1 and each other role unwraps it in its own way. This is part of a wider tidy-up of the window code. I want one plain representation of "no share" in the cell data, with no visible change to display, sorting, colour or tooltip.

Today `ClassTableModel::data` builds `share` as a `std::optional<double>`. It is empty when any file is unreadable or when `SharePercent` gives nothing. The sort role then turns it into a number with `value_or(-1.0)`. The background and tooltip roles test it as a boolean, and the background role dereferences it. So there are three readings of one idea, and the sort role already uses -1 to mean "no share". I'll fold that choice into the variable itself: a plain double that is -1.0 when a file is unreadable or no check was made, and the percentage otherwise. A short comment will mark any value below 0 as "none". The sort role keeps its -2.0 for unreadable cells ahead of the share. Background and tooltip test `share >= 0`.

The edge case is a real 0 percent share. It must still get a colour and the ", share" part of the tooltip, as it does now with a present optional. Testing `>= 0` and not `> 0` keeps that. This holds only if `SharePercent` never returns a negative value, which is probably true for a percentage, but I should confirm it. Unreadable cells are unchanged: the background check for unreadable files runs before the share test. A test should pin down the sort values -2, -1 and a share of 0, and check that a 0 share still gets a colour.